Converting animations loses how many times they play. A GIF with no loop block, which plays once, is read as "forever". Loop counts are also carried between GIF and WebP as if both formats counted the same thing, but GIF counts repetitions after the first play while WebP counts plays. Animated GIF output can also show an earlier frame through the transparent holes of a later one. Separately, converting large images wastes time and memory: images are copied at each step, and every frame of an animation is decoded even when only the first is kept. Plays, transparency and output bytes should otherwise come out as they should.

Today `prepare` copies each frame out of a const `Picture`. `resized` copies its input even when no resize is requested. `to_jpeg` copies the first frame's image. `to_png` on its lossy path and `to_gif` always call `to_rgba`, even on an image that is already 8-bit RGBA. In `run`, `imgcodec::decode` decodes every frame, although JPEG, PNG and TIFF from a non-TIFF source only ever use the first. For a large photo or a long animation that means several full copies in memory and a lot of decoding that is thrown away.

The loop bug comes from the GIF decoder. It stores `loop_count.value_or(0)` in `Picture::loop_count`, so a missing NETSCAPE block turns into 0, which means forever. `to_gif` then writes `pic.loop_count` straight back as the extension value. A WebP that plays three times becomes a GIF that repeats three times after its first play. I want `Picture::loop_count` to mean plays, as its comment will say, with conversion helpers next to the GIF decoder. `to_gif` then passes `pic.loop_count` through `gif_loop_extension`, so one play gives no block and 0 stays forever.

The disposal rule is decided per frame. A frame with `uses_transparency` gets disposal 2, and any other frame gets 1. That setting decides what the next frame draws over. If an opaque frame is left in place and the next frame has transparent pixels, the opaque frame shows through the holes. The fix is to look across the whole animation: if any indexed frame uses transparency, every frame is disposed with 2, and otherwise all stay 1. Keeping the per-frame rule but checking the following frame would also work. Since every frame is a whole canvas, clearing all of them is simpler and costs nothing visible.

For the copies, I take the image by value in `resized` and in a new `rgba_of` that only converts when the model or depth differ. `prepare` and the target functions then take `Picture&` and move frames out. Making the picture non-const is fine: `run` owns it and does not read it again after the switch. I still need to check that `png_chunks` and the other readers only use `pic.meta` and flags, not the moved-out frames. The frames' `delay_ms` survives the move of `image`, so the GIF delays still work. In `to_png` I release the RGBA buffer once `quantize` has produced the palette and indices, keeping only its width and height. That depends on `optimize_png` and `write_palette_png` accepting moved arguments, which needs a look. The WebP encoder gets the same idea, reading 8-bit RGBA or RGB in place.

For decoding, `run` asks for one frame when the target is JPEG or PNG, or TIFF from a non-TIFF source. A TIFF source keeps its pages, because `to_tiff` keeps them. The one thing to preserve is `animated`. The GIF decoder must still report an animation when it stopped early, hence its `more_frames` flag. The GIF-to-GIF path without a resize stays on `gif_to_gif` and is untouched.

Tests should pin down several things. A GIF without a loop block converted through `to_gif`, for example with a resize, stays play-once. A WebP with a loop count of 3 gives an extension of 2, and 0 stays 0. An animation whose first frame is opaque and whose second has transparency gets disposal 2 on both frames. Converting an animated GIF or WebP to PNG or JPEG gives the same bytes as before from the first frame only, with `animated` still true. Multi-page TIFF to TIFF keeps every page, and an RGBA PNG round-trips unchanged.